Province type-ahead behaves differently in the archive window and in the Brimol form. The archive window does nothing when the typed text matches no province, and it updates the box differently on a match. Both should complete, select and redraw provinces the same way.

Two copies of the type-ahead logic exist. In frmBrimol::AutoCompleteProvince I collect the combo's item texts and call provinceTypeAhead. On a match I set the current index, set the edit text to the item and select the untyped remainder. With no match I restore the typed text and put the cursor at its end. Updates are disabled for the whole operation. The archive window's key filter only acts on a match, writes through the line edit's setText rather than the box's setEditText, and disables updates only in that branch. Keeping two hand-written copies is how they drifted, so I will move the frmBrimol version, which is the more complete one, into a shared completeProvince(QComboBox*) in the archive module. Both callers will use it, and each keeps its own key-range check, with the archive window also keeping its auto-repeat check.

Since it becomes shared, the function returns early when the box has no line edit, rather than assuming it is editable. A test should pin three things for both callers. A matching prefix selects exactly the rest of the item. A non-matching prefix leaves the typed text with the cursor at its end. A non-editable box is left untouched.